On the GB 50010-2010 basis the sheet shows the chosen mid-span bars, crack width and deflection, but it never says which rule actually fixed the bars: strength, minimum reinforcement ratio, deflection, crack width, deflection and crack width together, or that serviceability cannot be met at all. Engineers have to work this out by hand. Switching the design basis also needs to bring that basis's concrete and steel grade lists and valid start grades, with no stale results left over. The rule that governs the bars should be stated in words as a result, and the basis switch should behave predictably both ways.

The current-code tests check the worked example of the start sheet field by field, check which fields a stop or a warning writes, and check which results survive an input change. None of them mentions a governing-rule result, because there is none yet. On the engine side the service results that follow the chosen mid-span bars are the distribution bars, crack width, deflection and deflection limit. The new statement belongs in that same family: it is decided by the same bar selection and loses its meaning as soon as those bars are gone.

So I am adding the governing check to the service results in the input-change code. It then clears whenever the mid-span results clear, and a separate clearing list is not needed. In the stops test it joins the mid-span set, next to the area, bars and provided area. In the change-clearing test it sits with the distribution bars in the mid-span coefficient case. The worked example should now show 挠度控制选筋, since deflection is what drives C10@160 there.

The wording has to be pinned down case by case, because the texts are the user-visible contract. With the start inputs, deflection governs. A 2000 span drops the demand far enough that the minimum ratio governs. The same span with a 1/8 coefficient and a live load of 8 makes strength govern. A crack limit of 0.03 makes deflection and crack width govern together. The hardest case is one where crack width alone governs. I want a short flight, 2400 span, live load 3.5, crack limit 0.1. There C8@200 stays inside the deflection allowance, 10.75 mm against 12, but opens 0.116 mm cracks, so the bars step up only for cracking. A crack limit of 0.001 cannot be met by any bars, and the text should then be 正常使用验算不满足 rather than a rule name. Each case starts from a fresh current sheet and calculates, and the test compares only that one field.

The design-basis switch is the other half. The start sheet is the original GBJ 10-89 one, with C20 and steel grade 1. A change of basis should clear every result, including the service results, and re-enable Calculate. It should also replace both grade lists with the new basis's lists. I considered simply resetting both grades to the basis's start text. That would throw away a concrete grade the user picked that is just as valid on the other basis. So a grade stays when the new list contains it, and only otherwise goes back to the start text. Going to GB 50010-2010 from C20 and 1 gives C30 and HRB400, with steel items HPB300, HRB400 and HRB500. Coming back with C35 keeps C35, returns steel to 1, restores the 11-item concrete list, and raises no warnings. Those facts are what the new basis test asserts.

Outside the engine, the design basis becomes a non-editable selector in the window, since it is chosen and never typed. The result edit for the governing check needs room for the longest phrase, 挠度和裂缝宽度控制选筋, so it gets a wider fixed width than the usual eight characters. A window-level test probably should cover the selector items, the lists shown after switching, and the sheet growing to show the serviceability group.

One edge case is an unrecognised basis text. There the change still clears results but should leave the grade lists alone rather than guess. The engine returns early when no basis is recognised, so that case is handled. I should also check that a warning path never writes the governing check without the mid-span bars beside it.